During a read, when a block's request times out and is sent again, both answers may still arrive. Replies carry no block number, so today the second answer is taken as the next block's reply, and wrong values get written into that block's fields. A repeated request's answer should never count for a later block.

Right now sendReadRequest restarts the ReplyTimeout for blocks 1 through kBlockCount and counts nothing. After a timeout, replyTimedOut has the request asked again one Timer1 tick later, and a late reply that ends is still taken. runReadStep then decodes that reply and moves straight on to block index+1. If the repeat's answer arrives after that, it is read as block 2. The wire has no sequence number, so I can't tell the two answers apart by their content. I need to know how many requests for the current block are still open. I'll keep a count, repliesDue, that goes up on every in-range request. Each reply, whole or spoilt, takes one off it, and it never drops below zero.

If the count is still positive after a block is decoded, I won't request the next block yet. Instead I set settling, restart the ReplyTimeout, and have processChunk drop everything until that timeout fires. When it fires, replyTimedOut clears settling, sets discardReceived, and asks for the current block. This way it doesn't count as an unanswered timeout. Both fields have to be reset in readCommand, stopRead and failWrite. The test sends block 1 twice, feeds both answers, and checks three things: block 2's field stays empty, readStep stays at 2, and block 2 is only asked after the timeout and then read correctly.